A file in the watched folder that some writer keeps open but has stopped writing to, such as a log opened for append, counts as "still being written" forever. On Linux no close event ever comes for it, and on Windows the sharing violation never ends, so the watch holds up for good. Files this program writes itself, such as its own standard output sent into the folder or a module's log, also count as someone else's writing, and the author gets blamed for the change. A file should count as busy only while it is actually being written, and our own writes should be credited to the module.

Today `note_writing` adds a name to the `written` set on `IN_MODIFY` and drops it on close-write, delete or either kind of move. `folder_watch_still_written` only asks whether the name is in that set. A writer that keeps the file open and goes quiet never sends `IN_CLOSE_WRITE`, so the name stays in the set and the file stays busy indefinitely. I will turn the set into a map from name to the `monotonic_ms()` of the last modify. A file then counts as still written only if that time is under `WRITER_IDLE_MS` ago. The header will state the 2000 ms value and explain why. I could instead expire entries when events arrive, but a quiet writer produces no events, so the check has to happen when the question is asked.

The second case is our own process. I will add `open_for_writing_here`. It stats the path, gives up on anything that is not a regular file, then walks `/proc/self/fd`. It skips non-numeric entries and the directory's own fd. A match is an fd whose `F_GETFL` access mode is not read-only and whose `fstat` has the same device and inode. Matching by inode rather than by the link text from `readlink` copes with symlinks and differently spelled paths. An fd that closes during the scan makes `fcntl` fail, and that fd is simply skipped. The still-written check returns false when we hold the file ourselves.

The same function goes in the header. It needs a Windows stub returning false, and the Windows check also needs the idle window, measured from the file's write time. The module watch should set a new `ours` fact when the file exists, we are not in a call, and we hold it open, and `notice_owner` should treat that as `NOTICE_MODULE`. Every `Notice_Facts` initializer gains that field, so the owner tests need updating, plus a case where `ours` alone yields the module.